The test files are full of QStringLiteral wrappers around plain string literals, in places where a bare literal reads just as well. Examples are font family names passed to QFont, file names handed to QTemporaryDir::filePath, and expected values in EXPECT_EQ. The wrapping makes the tests noisier and harder to scan without adding anything to what they check. I want the dialog tests, and the other test files where the same pattern shows up, cleaned up so that literals appear plainly wherever that works, while every test keeps asserting exactly what it asserts today.

In the font-dialog test, a QStringLiteral wraps "DejaVu Sans" and "Times New Roman" where they go into QFont, and "DejaVu Sans" again in the expected value of ShowFont's result. The file-dialog test wraps "notes.txt", "letter.txt" and "draft.txt" before they go to folder.filePath. QFont's constructor, filePath and EXPECT_EQ against a QString all accept a const char* through QString's implicit conversion. This only holds while QT_NO_CAST_FROM_ASCII is off, which the build probably allows, since the sibling tests already compare QString results against bare literals. So these wrappers buy nothing beyond saving a tiny allocation, and that saving means nothing in a test.

Two things need care. First, EXPECT_EQ with a string literal on one side and a QString on the other still has to compare as QString equality. gtest passes both to operator==, and QString has an overload taking const char*, so the comparison stays a content comparison rather than a pointer comparison. Second, the literals here are all ASCII, so the conversion cannot change any characters. Places that build a QString from parts, like QStringLiteral("Song.mp3") + QString(248, ...) in the common-dialog test, or the arg format in the playlist helper, are better left alone. There the literal type matters for the operator, or the wrapper does real work.

Once the cases initializer for the file-dialog test gets shorter, I reflow it so it sits on fewer lines. The same cleanup goes into the about-box, common-dialog, playlist and play-queue tests. In those, small helpers take a plain entry vector instead of the wrapping object, and a one-use wrapper like mentions is inlined. No new test is needed: the existing assertions should pass unchanged, which shows the meaning has not changed.